The main window's Start button (Button1) does nothing today. The parameter sweep only exists as a flag that gets cleared at startup. Nothing steps a parameter across its range, and nothing plots the result in the graph window. What's wanted is for Start to run a sweep on the frame timer, using the checkboxes, sliders and edit fields on the form. The sweep should advance once per batch of trials and draw its probability curve in the graph window. Without this, the graph window has nothing to show, and users can't see how the outcome depends on the swept parameter.

Today TForm1 owns a plain sweep state, m_sweep, with a SweepActive field. FormCreate sets that field to false and nothing else touches it. The timer handler Timer1Timer only checks m_closed and calls frameAndPresent. Button1 is not connected to any slot. The sweep logic itself is a separate controller that needs the form's controls (CheckBox1–4, TrackBar1–5, Edit1–4, Button1), the model's trial counter, the decimal separator and, later, the graph window. So m_sweep becomes that controller, and its state is reached through state(). FormCreate's reset then reads m_sweep.state().SweepActive = false.

The awkward part is construction order. The controller needs pointers to widgets that only exist after setupUi has run, but today setupUi is called in the constructor body, after every member is initialised. I could hold the controller in a unique_ptr and create it in the body. But then every caller deals with a nullable member, and tests reach the controller directly through sweepController(). Instead, I'll build the Ui in a small helper that constructs the Ui::TForm1, calls setupUi on the form and returns it. That lets m_ui be fully set up in the initialiser list. A second helper bundles the widget pointers into the controls struct, and m_sweep is initialised from *m_ui. For this to work, m_sweep must be declared after m_ui and m_model in the header, which I still need to check and probably reorder. m_model.trials() must be usable at that point.

The graph window is attached later, through attachWindows, so the controller gets it with setGraph there. Button1Click forwards to the controller only when m_graph is set, so a click before the windows are attached is ignored rather than drawing to nothing. In Timer1Timer the step runs only while SweepActive is true, after the m_closed check and before frameAndPresent. That way a closed form never steps, and each tick's frame shows the state that step just produced. Whether step() itself counts trials into batches is up to the controller; the form only calls it once per tick.

Tests should pin down the batching. With a batch of 1, the sweep starts but never advances: the step stays 0, TrackBar3 stays at its starting value and no points are plotted. With batches of 2 and 5, the step advances at most once per tick and exactly once per batch until it reaches the end. When the sweep finishes, the button text goes back to "Старт!". A click through QTest on Button1 should start the sweep, which proves the new connection.